On the firmware page, the list of other USB boards is kept current by scanning the bus over and over, even when nothing is plugged in or pulled out. Where the platform can report USB changes, the app should list the bus only after it hears of a change, not on a blind timer. The list must still be right afterwards. While the instrument is connected it stays empty. Once the instrument goes away, the boards come back at once, even though no USB change was reported in between. This avoids needless USB enumeration while keeping the list trustworthy.

Today the other-boards list comes from a periodic scan of the USB device list. The existing test plugs in MIDI and expects the list to empty, but every refresh is driven by polling. I want an optional USB watch: when one is present, a scan happens only at start, after it notifies, or once the instrument goes away. When none is present, the current polling stays. A notification should be answered within `FirmwareUpdate::boardScanInterval`, so bursts of notices can coalesce instead of each forcing its own enumeration.

The tricky part is the instrument. While it is connected the list is deliberately empty. If a later refill depended only on watch notices, unplugging the instrument would leave the list empty until some unrelated USB event. So when the instrument disappears I mark the bus as needing a listing again and rescan, without waiting for the watch. The second edge case is the reverse: a device can vanish without the watch saying so. Then the stale entry stays. That is intended, since nobody looks without a notice.

The test should pin all of this down. First, with a fake watch, a board listed at start survives five seconds after the device list is cleared. Second, it disappears within the scan interval of a `notify()`. Third, re-adding the board plus a notice lists it again. Fourth, plugging in MIDI empties the list. Fifth, removing the MIDI device brings the board back with no notice. Separately, the session revision now lives on the device link rather than on the app model. So `reachWaitingForBoard` should read `sessionRevision()` through `model->link()`, as the other test files now do.